Stray temporary files left by a killed run can only be cleaned up for an explicit list of names, or for every file in a folder. KAIME holds both the weekly run's files and the odds set's tables. Each stage needs to clear only its own leftovers there without deleting the other stage's temporaries mid-write.

Today removeStrayTemporaries walks the folder and keeps only entries shaped like "<name>.<process>-<write>.tmp~", with two digit runs around the dash. It removes one when `names` is empty or contains the stem. That covers a fixed set of files, or a folder that one stage owns outright. The odds tables in KAIME have race-keyed names like "<RaceKey>UMARENODDS.dat", so they can't be listed ahead of time. The weekly run, for its part, needs "everything except those tables." Neither an empty list nor a fixed list can express that.

I'll add an overload that takes a predicate on the stem. The vector form becomes a thin wrapper that keeps its empty-means-all rule, so current callers behave as before. The header needs a declaration. Callers then pass isOddsTableFile, or its negation, which checks the pass suffixes. Tests should check three things: the vector overload behaves as before, a predicate-rejected temporary survives, and malformed serials are never removed.